When a run is resumed in a pre-scan test mode, the station selects the Test Type choice's "Pre-Scanned" entry using a bare index of 1. Nothing says what that number means, which makes the resume path hard to read and easy to break if the choice list changes. The entry should be identified by name.

In Station::ResumeAt, after records::ApplyLoadedTestType, the code checks whether setup_.TestMode is above setup::kPreScanOffset. If it is, the code enables screen_.setup.test_type and sets its index to the literal 1. That 1 stands for the "Pre-Scanned" entry of the Test Type choice, but a reader has to know the choice list to see it. I want to give it a named constant in the file's anonymous helper area, next to CellFileOnly and PhaseName, with a short comment saying which choice entry it refers to. Behaviour stays exactly the same.

A shared header could hold the index instead. But this file is probably the one place that uses it, and ApplyLoadedTestType may have its own view of the mapping, which still needs a look. If another place hard-codes 1 for the same entry, I should point it at the same value. A test can pin this down by resuming with a pre-scan TestMode and checking that test_type is enabled and its index selects "Pre-Scanned".